The table that maps each client to its lane hashes client keys with one fixed seed that is the same for every feed and every run. Anyone who knows the hash can pick client keys that land on the same run of probes, so lookups slow down for the whole life of the feed, because clients are never evicted. Placement should vary per feed so that colliding keys cannot be worked out in advance.

Today `ClientLanes` is an open-addressing table with linear probing. It doubles once it would pass half full, and it hashes every key with `tvx::hash_bytes` under the class constant `seed` (0xfeed). `find` and `grow` both use that constant, so where a key lands is fully predictable. Since nothing is ever evicted, a batch of keys that cluster together stays clustered, and every later lookup that hits the cluster walks the whole run. Doubling does not fix this, because with a fixed seed the same keys still collide at every size.

I am replacing the constant with a per-instance member that the constructor fills from `std::random_device`. The one rule that matters is that `find` and the rehash in `grow` read the same member. If they used different seeds, entries would be placed where `find` never looks. So the seed is set once and kept for the life of the table. I could draw a new seed on every `grow`, since it rehashes everything anyway, but that adds nothing the per-feed seed does not already give. `random_device` returns an unsigned int, which only widens into the 64-bit seed. Whether it is truly random on every target platform still needs a look. The `<random>` include is also needed.

A test can't pin down the seed value. It should check that a client keeps its lane and gets `fresh` false on repeat lookups across several growths, and that separate instances each work correctly on their own.